On MariaDB, a check rule that reads a large table orders every row by all of its selected columns as text. That forces the server to sort the whole table, even when the first column is the table's own text key and its index already gives rows in order. This makes checks slow on big configurations. Rows should come out in key order where the index can serve it. Findings must still follow exact code-point order on every database, including keys that contain control characters.

Right now `sortedSelect` is static. It always builds "SELECT … ORDER BY" over every sort column, cast as text, so that all databases agree on the order. On MariaDB that means a sort of the whole table. When the first column is the single-column, non-numeric primary key of the table read, I can order by that key alone and let the index serve it. The catch is that the server's collation is not exactly code-point order: a key extended by a control character (a tab, say) sorts before the key it extends. So I can't trust the server blindly.

My approach is to let a thread opt in with a static `allowKeyOrder`. `sortedSelect` becomes a member so it can record in `m_keyOrdered` which statements it ordered by a bare key. `forEach` then checks, for those statements, that each key rises strictly in code-point order. A fall or a repeat sets a thread-local `keyOrderFailed`. I don't try to re-sort on the client, because the table is never held whole. Instead, the caller reruns the rule without key order, so the engine wraps `runRule` and retries. Allowing again clears the failure flag.

Every caller of `RuleQuery::sortedSelect` has to switch to calling it on the instance. A test on MariaDB should plant 'NOLOC.K' and 'NOLOC.K\t', and expect the key-order check to fail. It should also check that a real rule's findings put the tab key right after the plain one and stay in code-point order.